A script that leaves a triangle shape open disturbs the host's own drawing. This happens when render() errors mid-shape, forgets endGL(), opens a shape in update(), or calls endGL()/beginTriGL() out of order. The grid, ground, pivot marker and depth pick then come out wrong, and GL errors pile up. Whatever the script does with shapes or GL state, the world's drawing should look and pick exactly as it does for a well-formed script.

Today beginTriGL calls glBegin and endGL calls glEnd with no bookkeeping. A second begin, a stray end, or a shape left open after an error or a missing endGL leaves GL in a state where the grid, ground and marker calls that follow are invalid. drawLine calls glBegin inside an open shape too. The render state is also only set before the scene: depth test and blending in initializeGL, polygon offset in paintGL. Anything a script turns on or off then carries into the ground pass and the pick. My plan is to track an open shape in the bindings. Begin never nests, end only closes what is open, and drawLine steps out of an open shape and back into it. I also want a function, EndOpenShape, that ExecuteLua calls last of all, because a finalizer run by the collection may begin a shape as well.

On the world side, I'll move the fixed state into World::SetupRenderState and call it before the scene and again after Render(). That way the ground, pick and marker never inherit the script's state, and the widget keeps only the clear colour. The test should compare image and pick depth against a well-formed reference script and check glGetError. It should cover an error mid-shape, a missing endGL, a begin in update(), and endGL/double-begin with drawLine.